Errors that carry both an English and a Vietnamese message are built in two steps in every module: first the error is made with the English text, then the Vietnamese text is attached separately. This is repeated, easy to get half-wrong, and each file keeps its own paired-text helpers. The error vocabulary also lives in the client layer, so the credential store depends on the client only to report errors, and the crypto header sits under the store. Bilingual errors should be built in one step from a single shared definition that any layer can use, with crypto as its own module.

In the envelope verifier I keep two separate string_view constants per failure, kKeyUnknown with kKeyUnknownVi and kSignatureBad with kSignatureBadVi. When the key id is not in the SigningKeys map, or when crypto::ed25519_verify rejects the domain-prefixed message, I call protocol_error with the English text and then wrap the result in with_message_vi to add the Vietnamese text. The config reader does the same, through its own local Texts struct, and the store code has its own credential_error wrapper. The problem is that the error constructors take only the English text, so every caller repeats this wrapping, and one that forgets the second step quietly loses the Vietnamese message.

I am moving the error type, the codes and the constructors into a shared service_error namespace. The constructors take a Texts pair directly, so the English and Vietnamese strings travel together. I could keep with_message_vi and just rename the namespace, but then every call site still does the wrapping itself. It is simpler to have the constructor take both texts at once. In this file I turn each pair of constants into one constexpr Texts and pull in AuthResult, malformed_document_error, Texts and auth_codes with using declarations inside kd::client. The include changes from store/crypto.hpp to crypto/crypto.hpp.

The codes themselves stay the same, and so does the order of checks: algorithm first, then key lookup, then the base64 payload, then the signature. malformed_document_error still takes a single English string, and I need to check what it puts in the Vietnamese slot. Every caller of the client-side helpers has to move over: the config reader, the store files and HttpClient::create. The fuzz harness has to compare codes through service_error::auth_codes. A test should check that an unknown key id returns kSigningKeyUnknown and a failed signature returns kSignatureInvalid, with both the English and the Vietnamese text present on each error.